A rider's particle burst that follows its bike tracks the live back chassis point. It should instead follow the bike's stored copy of that point, so the burst sits where the rest of the frame expects the back of the bike to be. A test should lock this in.

In UpdateRiderParticleBurst, a burst with an owner bike sets its follow point to p->owner->backPoint. The bike also keeps backPointPrev, which is a copy of the back chassis point. The burst should track that copy rather than the live value. Its exact timing in the bike update still needs a look. The fix is a one-line change in the owner branch: follow backPointPrev. The other branches stay as they are, the fading case and the LiveSource branch that follows source->object->position.

For the test, I spawn a burst with SpawnRiderParticleBurst for g_Bikes[0] with no source. Then I set backPoint[0] to 10 and backPointPrev[0] to 20. These are deliberately different values so the test can tell which field is read. After UpdateSpecialObjects, the burst's position[0] should be 20. This depends on the following branch writing position directly, without smoothing, which the existing no-drift test suggests but is worth checking.